The file search (FindFirst, FindNext, FindClose) is built inside each host. The Win32 host splits the path, decides between a wildcard listing and a single lookup, passes over entries whose special attributes were not asked for, packs the last-write time and steps through the results itself. The POSIX host probably carries its own copy of all this. Any fix has to be made twice, and the two hosts can drift apart. Each host should supply only what only it can: the matching entries of a folder and the one entry a plain path names. The search should behave on every host exactly as it does today.

Today SearchFirst on Windows does everything. It resets the record and computes ExcludeAttr from kSpecial. It splits the path at the last backslash or slash while stepping over the second byte of CP932 double-byte characters, and takes a drive prefix like "C:" as the folder when there is no separator. An empty pattern, or a folder or pattern that cannot be converted, gives ERROR_FILE_NOT_FOUND. From there it either reads the whole folder, when HasWildcard sees a star or question mark, or calls FindFirstFileW on the whole path. It then drops entries with excluded bits, fills the record from the first entry and keeps a TSearchListing in FindHandle for SearchNext. SetTime also floors seconds to two and builds the packed DOS date and time. The packed time is only set for years 1980 through 2107 and is zero otherwise.

None of that is about Windows except the listing and the describing. Path splitting, the wildcard test, attribute exclusion, the listing cursor, record filling and packing are host-neutral. The file's own header already claims names "as on every host". So I want the shared run-time to own the search and to call two host entry points. I'll declare them in platform/rtl/FileSearchHost.hpp, along with Entry and a SetLocalTime that does the flooring and packing. ListMatching takes a folder and a pattern and fills a vector of entries. FindEntry takes the full path, its folder and its name and fills one entry. Both return 0 or Windows' error code, as before.

I could keep SearchFirst here and only pull out helpers. But that leaves the TSearchRec handling and the exclusion rule in every host, which is the duplication I'm trying to remove. Moving the whole state machine up and leaving the host a flat list is simpler. It also keeps the order Windows gives untouched, since nothing in between sorts.

Several edge cases have to survive the move. Prepare keeps the old rule that a folder that is no path, or a pattern that is no CP932 text, names nothing and gives ERROR_FILE_NOT_FOUND. FindEntry still runs it on the name even though it then uses the whole path. "." and ".." keep the folder's creation time from MadeTime, are matched by their own name and are named lossily. The other entries match by long name or by short name. That check goes through Matches, which I still need to confirm is declared where this file can reach it. In the single-entry case a name that IsHeld rejects falls back to ShortName, and the folder is then re-read in case the short name was displaced. The empty-pattern check, the wildcard decision and attribute exclusion now belong to the shared caller. I have to make sure it still returns ERROR_FILE_NOT_FOUND when nothing is left, and still returns ERROR_NO_MORE_FILES and ERROR_INVALID_HANDLE from FindNext.

The POSIX host needs the same two functions and the shared file needs the TSearchRec code. In the same spirit, both hosts' copies of Utf8SequenceLength and the character-by-character UTF-8 to CP932 fallback move into HostServices. Each host keeps only the conversion of one character. The Windows DecodeOne now gets exactly one sequence and rejects it if the lengths differ, instead of cutting it out itself.

Tests should pin down the following. Entries come back in Windows' order. Hidden, system and directory entries appear only when asked for. A short-name-only match is still found. Dot entries carry the folder's creation time. A plain path to a file whose short name collides resolves to the folder's assigned name. Odd seconds are floored. A year outside 1980 to 2107 leaves Time at zero while TimeStamp keeps the date. An unconvertible name gives ERROR_FILE_NOT_FOUND. FindNext past the end gives ERROR_NO_MORE_FILES. The same cases should run on the POSIX build so the two hosts are held to one result.